A long run in the viewer holds every row in memory, so memory grows with the run's length even when a source is set that could give rows back. With a source, the rows should be kept only up to a memory budget that a caller can set, and rows let go of should be read back from the source when asked for again. Drawing, searching and measuring a long run (extents, count, sum and squares of a span) should cost memory that stays flat in the run's length. Reads should be possible from several threads while nothing changes the run.

Today RunData keeps every chunk of kChunkRows rows for good in a plain vector of Chunk pointers. Value indexes straight into it, and ExtentOf reads the least and greatest of each 128-row block through Block. SetSource only stores the pointer; nothing is ever let go of, so a day-long run takes memory in proportion to its length. Measurements probably walks every row of a span through Value to get counts, sums and squares. That touches every chunk, so a budget could not help there without a summary that avoids reading the rows.

I keep a summary for good beside the chunks, at two levels: one line per kSummaryRows (1,024) rows and one per chunk. Each line holds, per channel, the least and greatest finite value, how many values are finite, their sum and the sum of their squares. That is small: the header comment can promise 26 bytes a channel per 1,024 rows. ExtentOf and a new SumsOf then answer a span from the coarse lines in the middle and the fine lines near the ends. They read rows only at the ragged edges, and read back no chunk where a span starts and ends on 1,024-row boundaries. CloseBlocks closes the 128-row blocks and the summaries as rows are appended. FineSoFar and CoarseSoFar gather the partial line for the last summary and the last chunk.

The chunks become slots with a last-used tick, a pin count and a lost flag, guarded by a mutex held through a unique_ptr so that RunData stays movable. That is why I declare the move operations and the destructor. When a source is set, Paged is true and every chunk access goes through the lock. Without a source, Value keeps the lock-free path straight through Slots. LetGo evicts the least recently used unpinned chunks down to the budget, and never the last chunk, because it still grows. Load reads back a chunk, together with the chunks after it up to a read-ahead limit, in one Reread call. That matters for sequential passes; the test checks that rereads are fewer than a third of the chunks read back when the budget is 12. Room reuses freed chunks before carving new ones from regions. I have to check that freed chunk memory is reused rather than leaked.

Readers that touch many rows need a chunk that cannot vanish under them. HeldRows pins one chunk and exposes raw column pointers. ForEachChunk walks a span chunk by chunk, holding one chunk at a time, and Value pins for its single row. The budget may be exceeded only while readers hold more than it. HeldAtOnce tells a caller whether a pass can keep every chunk it needs resident, which Measurements can use to leave out the period rather than reread the log row by row. The caller has to say so through PeriodLeftOut.

Edge cases need care. The budget is at least two chunks. If the source no longer has the rows, a chunk is marked Lost and yields NaN until the run is cleared; HeldRows then carries no chunk pointer. The Failed count records this. Clear must reset the slots, both summary levels, the partial lines and the counts. Reread is called under our lock, so the source must not call back into RunData. The times stay owning-thread only.

Tests should check that rows read back equal the rows appended, whether appended as rows or as columns, forwards and backwards, while the run grows past evictions. They should check that Held never exceeds the budget, that row numbers survive, and that measurements over a paged run match those over a fully held run, with only the edge chunks read back when the period is left out.